Two things in command-line handling need fixing. Before the command, an option value that is literally "--" is not kept: running with -C and a folder named "--" fails as if -C had no value, because a trailing "--" is dropped from the options even when it is that value. Also, the restore command checks its entry numbers with its own copy of the digits-only, from-1 rule that line numbers follow. Both should behave the same way, so the two cannot drift apart.

In run, the loop walks past everything before the command that starts with "-", stepping two for "-C" so that its value goes with it, and it stops at "--". If a "--" follows, name is moved past it, and the program's options are taken as args.mid(0, name). That range therefore ends in the separator. runCommand then strips a last "--" before handing the list to QCommandLineParser. It cannot tell a separator from the value of -C. With "-C -- list" the loop jumps over both "-C" and "--" and stops at "list". The options end in "--" and lose it, so the parser sees -C with no value. The byte list passed as the third argument is cut at name before the separator is skipped, so it already stops at the right place.

The fix is to remember the count of option arguments before stepping over "--", and to use it for both the string and the byte ranges. The separator never enters the options, and runCommand can hand the list straight to the parser with no stripping. Making the stripping smarter instead would mean redoing the loop's knowledge of which options take a value. Name is already clamped to the size of args, and ++name only happens below that size, so the extra qMin around it is no longer needed.

For entry numbers, I make the line parser a public static on CommandLine and call it from RestoreCommand. Its test is the same as restore's inline one: toInt succeeds, the value is at least 1, and the first character is a digit. The header comment should say it serves entries too. Tests should pin down that "-C -- cmd" uses "--" as the folder, and that "-C dir -- cmd" and "-- cmd" still work. They should also check that restore still rejects "0", "+1", "-1" and text, and accepts "1" as the first entry.